In the Discovery tests, the fixture sets the scourix.ini values through named fields such as `ini.gamePath` and `ini.language`. The other suites now set them by the key name used in the file, like `ini["GamePath"]` and `ini["Language"]`. Move this suite to the same keyed form so every suite uses one way, the file's own key names, to state the settings it writes.

Today the fixture clears `ini.gamePath` during setup, and the test that checks that Yes writes nothing sets `ini.language = "1"` before calling `writeSettings()`. The other test suites now index `ini` by the key name as it appears in scourix.ini: `ini["LogoNoAction"]`, `ini["Language"]`, `ini["PilotName"]` and so on. This file should do the same. Switching it over is the whole job here. The values stay exactly as they are: an empty GamePath and Language "1".

The key names have to match exactly what the reader expects: "GamePath" and "Language", with the same capitalisation. If the keyed structure takes any string, a misspelt key would probably be written quietly into the file rather than fail to compile, so I check the spelling carefully. I also still need to check whether `writeSettings` writes these keys in the same order and form as before. That matters because the Yes test compares the file's bytes before and after and expects them to be identical. No new test is needed. The existing assertions already fix the expected behaviour, including that the Yes answer leaves scourix.ini byte-for-byte unchanged.